The pixel-conversion code still offers a lookup from a bit depth and red/green/blue masks to a pixel format, but the SDL backend now picks its texture by SDL's own format identifiers, so nothing needs that lookup. The dead path should go, while tests keep proving that every format puts each channel where its mask says.

Today the converters file keeps a private table, kFormats, of eight rows, each a bit count plus three channel masks mapped to a PixelFormat. FormatForMasks walks that table and reports a match or false. The SDL window code instead ranks SDL texture formats against PixelFormat values and takes the first one the renderer supports, so masks never enter the picture. Keeping a second mapping that nobody calls means two tables describing the same layouts that can drift apart. The plan is to delete the table, the function and its declaration in the header, and leave BytesPerPixel and ConvertPixel untouched. I still need to search the project for any remaining caller, probably an older X11 presentation path, before removing it.

The existing test drove everything through FormatForMasks and also checked two rejections, a 16-bit set with a wrong blue mask and an 8-bit depth. Those rejection checks go with the function. The mask values remain useful, though: I'll key each case by PixelFormat and assert that ConvertPixel on pure red, green and blue yields exactly that format's mask. The 565 truncation checks stay as they are.